The app window is slow to show its first frame. Part of the delay is setup that nothing on that frame needs, such as styling the search box's suggestion popup. That work should wait until after the window appears, so startup feels faster while the popup still looks the same.

In the NavigationPane constructor I configure m_completer and then call popup()->setFont(appFont(15)). Calling popup() makes QCompleter build its own list view on the spot, so that widget gets built while the pane is being put together for the first paint. Yet the popup only shows once the user types into m_search. The font still has to be set, but it doesn't have to be set in the constructor.

I will move that call behind FirstFrame::afterwards, scoped to m_completer, so it runs once the first frame is out. I am not inventing a custom popup, and I am not dropping the font. The lambda captures the completer pointer, not this, and I pass m_completer as the context. I still need to check that FirstFrame skips the callback if that object is destroyed first. An edge case: the user opens suggestions before the deferred call runs. I expect that to be impossible that early, but it is worth checking. A test should confirm the popup ends up with appFont(15) once the first frame has passed.